On a server database, a workstation that freezes in the middle of a save (a laptop suspended, a network cable pulled) keeps its row locks with no time limit. Every other workstation's save on those rows waits, and then fails as busy. The server should end such a stalled transaction after a short idle time so its locks are released and the others' saves go through. When the frozen workstation wakes, it should be told that its connection dropped and that nothing of its operation was saved. Snapshots and batch work must not be cut off.

Today a server connection gets its setup from the dialect's writableSetup: a lock_timeout, statement_timeout 0 and a few planner settings. Nothing limits how long a session may sit idle inside an open transaction. A client that stops between two statements of a save holds its row locks until the TCP connection finally dies, and every other writer on those rows waits until its busy limit and then gets "数据库正忙". Raising lock_timeout does not help, because the holder never comes back. The right cause to address is the idle holder, so PostgreSQL's idle_in_transaction_session_timeout fits. I set it to 30000 in writableSetup. It is safe there because no program action waits on the user inside a transaction, and a save's statements come milliseconds apart.

Some work does sit idle inside a transaction. beginSnapshot opens a REPEATABLE READ READ ONLY transaction and writes into a file between reads, so it gets SET LOCAL of the timeout to 0. bulkLoadSetup and scanSetup get a plain 0 as well. Tests need a much shorter limit, so I add Db::setIdleTransactionLimitMs next to setBusyLimitMs. openServerConnection applies it after the dialect setup when it is above 0, and it affects only connections opened afterwards. The frozen side's next statement should fail with the dropped-connection message, which failureOf presumably already maps. That still needs a check.

The test in LockWait runs only on a server; a file has no sessions. It first checks that SHOW idle_in_transaction_session_timeout reports 30s. It then opens the holder with a 1 s limit and restores 0 for later connections. The main save gets a 20 s busy limit, and the test asserts that this save commits. Next it asserts that the held connection's next statement throws with "的连接中断了…没有保存", that the books are unchanged, and that no Ui message appears. TearDown resets the override.